Ctrl-C, and other signals, are ignored while the extension holds the interpreter lock through a long stretch of work, such as copying a large argument or walking a long list. Users expect an interrupt to take effect promptly and to surface as the call's exception. It should also stop any batches that are still running.

Right now the only lock-related hooks are remember_main_thread, swap_batch_progress, and ReleasedLock. ReleasedLock lets batch threads be watched while the lock is released, and its count_items records items and groups. While the lock is held for a long copy or list walk, nothing looks for pending signals. Python's handlers only run at that point if we call into the signal machinery, which is probably PyErr_CheckSignals on the main thread. So I'm adding check_signals_holding_lock for callers to invoke between pieces of work. It runs the handlers, and if one raises it keeps the exception aside rather than leaving it set. I'm not simply propagating PyErr on the spot because the body may be somewhere it can't unwind cleanly, and batches it starts afterwards need to fail before their first case.

interrupt_kept and raise_kept_interrupt let the entry point re-raise the kept exception after the body returns, replacing whatever result or error the body produced. ReleasedLock::check_signals also calls stop() when a handler raised, so the current batch halts at its next poll. The entry wrappers and the copy and list loops still need their call sites. Tests should cover an interrupt during a large copy, the kept exception overriding the body's result, and later batches failing as interrupted.